Today, installing a store download whose file holds a pack with a different id than the one the catalog gave is accepted. The pack is quietly installed under its own id, so a listing for "alias" can overwrite the installed "fades". That should be refused. The refusal message should name both ids: "The downloaded file holds the pack \"fades\", not \"alias\": it was not installed." The installed copy of the other pack must stay exactly as it was. No download file, staging leftover or lock may remain. Staging should also live inside the packs folder, at packs/.staging, rather than in a sibling packs-staging folder.

Right now the download lock test PackWithAnotherIdThanTheDownload treats a mismatch as normal. The download is keyed by its catalog id, the pack's own id takes over, and its lock is taken beside the download's lock. The test expects success and r->pack.id equal to "fades". I think that is wrong. The catalog id is what the user chose, and letting the file's contents decide which installed pack gets replaced means one entry can clobber another. I would rather refuse than try to reconcile the two, for example by installing under the catalog id. Refusing needs no second lock, and the user gets a clear message naming both ids.

To test this, I first install the real "fades" and record the sha256 of packs/fades/pack.json. Then I write a separate other.kvpack that claims id "fades" at version "9" and carries presets/b.json, and install it as "alias". The test should pin down several things. The error text must match exactly. The recorded hash must be unchanged. presets/a.json must still be there. packs/alias must not exist. The downloads folder and packs/.staging must both be empty. The mismatch check probably has to run after the archive is read, and it must clean up the downloaded file and any staging it made. It must run before anything touches the installed tree.

The staging folder moves under packs as .staging, so the concurrent-download test's emptiness check changes too. The pack library will probably need to skip a dot-named folder when it lists installed packs. Staging recovery and the work-area code also need a look for the new location. I need to confirm the old per-id lock pairing is gone and leaves no lock file behind.